Two end-to-end tests each carry their own copy of the wait that checks a window has come to rest framed on the work area. The copies have already begun to drift apart. The check should exist once, so the tests judge "at rest" the same way and keep doing so.

Today the KeptFrame test has an inline QTest::qWaitFor loop. On each look it calls display.frameOf(title) and counts looks in a row that are framed, inside the work area, and at the same outer rect. It waits 100 ms between looks, needs five in a row, and allows 60000 ms. The RunProjectEndToEnd test has nearly the same loop. The one difference is that it accepts an unframed window when manager.wanted() is false, and it then reads the last frame for a position check. That difference is the drift I want to stop.

I'm moving the loop into XDisplay as restOf. It takes the title, the area, a framed flag and a timeout. It returns a Rest holding whether the window rested and the last look, so the failure messages can still print frameText of that last look. The framed flag covers the manager case. KeptFrame passes true, which keeps its current strictness.

The header needs QTest included now. The RunProject test dereferences rest.last only after its ASSERT, so that is safe. Both tests should still time out with the same message when the window never settles.